Callers that load a program by path, such as the command-line run session, only get back a 0/1 result. They cannot see what the load left out or whether end_program was reached. They need that detail to report problems accurately and decide whether to start a run, and the GUI callers should work as they do today.

Today LoadProgramFromPath builds a LoadReport as a local, passes it to LoadProgram, and uses it only to choose and word the message box to show. Once the function returns, the report is gone and the caller has just the integer result. The command-line session probably needs the report's contents, for example what was left out and whether end_program came, so it can describe the load in its own output. Repeating the load itself would duplicate the busy check and the state updates.

I'll add an optional LoadReport pointer defaulting to nullptr in the header, and bind a reference to either the caller's report or a local one. Existing callers then compile unchanged and behave the same. The header comment should say what the parameter receives. One edge case is the early return when SystemBusy: the report is never filled, so callers must not read it on a 0 result. A test should check that a passed-in report gets populated on a truncating load and on a read error, and that null still works.